The command-line run tool shares the base-folder lock and end-signal code with the front-end. That code pulls in the GUI message box, file-fault reporting and startup tables, so the tool cannot be built or linked without the whole front-end. It should build on its own, while the front-end behaves exactly as it does today.

Most of the lock file is GUI-free. RequireBaseFolderInPlace only throws a model::FileError. BaseFolderHold::Refuse is the exception: it reports a stored fault through ReportFileFault and returns kStartFileFaultStatus. Failing that, it loads the startup tables and reports a missing table the same way. Otherwise it shows BaseFolderInUseMessage in a message box and returns kBaseFolderInUseStatus. Those three includes are the only reason the file needs the GUI. Stubbing the reporting out for the tool would risk the two behaviours drifting apart. So I plan to take Refuse and its includes out of this file, probably into a front-end-only unit, keeping all three outcomes and their statuses unchanged. Whether the header declaration moves with it still needs a look.

The end-signal header has the same problem. I split its noting part into a GUI-free signalnote.h, which the tool and the run code include instead. The test that compares the run window's run files with the tool's needs the front-end driver, so it and its Window helper are built only under KALVANO_FRONTEND_DRIVER. The folder-listing helper now reads regular files in blocks into one string, because a base folder's listing includes the engine's program. Tests should confirm that the tool links without the GUI, and that a refused base folder still yields the same status and message in the front-end.